When `generate` is run without a group count, every galaxy gets the same fixed default number of groups, whatever its size. A small galaxy should get only a few groups and a large one enough to choose a worthwhile group from.

Today RunGenerate fills `generator.groups` from `options.groups`, falling back to whatever GeneratorOptions holds. That default ignores `options.planets`, so a tiny galaxy can be crowded with groups and a 100 000-planet one left sparse. That matters now that `generate` also suggests a group worth planning. I want the fallback to scale with planet count. I am keeping it beside GeneratorOptions in the generator header as a constexpr function over a named per-planet ratio, two groups per planet. That way the command runner and its help text draw on one definition rather than repeating arithmetic in the CLI.

The product is computed in 64 bits so a large planet count cannot overflow int32. It is then clamped to at least 1 and at most kMaxGeneratedGroups, so the result always lies within the bounds the generator enforces. In RunGenerate, the value_or fallback should switch to DefaultGroupCount(options.planets). The help text probably needs a look if it states a fixed default. Tests should pin that 400 planets gives 800 groups, that a very large count clamps to kMaxGeneratedGroups, and that a zero or negative count yields 1. An explicit --groups must still win over the default.